The editor pane handles only basic left-button mouse work, keys and committed input-method text. It has no context menu from the right button, the Menu key or Shift+F10, and no middle-click behaviour. Text cannot be dragged within a pane, between panes or to and from other programs, and dropped files are not handed on. The pointer shape is always the I-beam, even over the gutter or the selection. An input method's uncommitted composition is never drawn and its window is not placed at the caret. The pane should behave like a normal desktop text editor in all of these areas.

Today the pane is a QAbstractScrollArea that forwards only part of the window's events to the ISECEditPaneInput: left-button press, move and release, double click, keys and the committed string of an input-method event. The viewport's cursor is set once to the I-beam and never changes. Mouse tracking is off and drops are not accepted. The preedit string is thrown away. GetCaretScreenRect hides the caret whenever the blink phase is off. The controller has no path back to the pane, so it cannot start a timer, run a drag loop or pop up a menu.

The controller side is gaining mouse, drag-drop and context-menu logic, and that logic needs host services. So the view should implement ISECEditPaneHost and register itself in SetPaneInput. It has to unregister from the old input as well as clearing its caret listener, because otherwise a stale input keeps a pointer to this pane. The host methods are thin Qt wrappers. Timers go in a QHash keyed by id and are created on demand. The pointer position is mapped from the global cursor. The drag distance comes from QApplication. RunDrag wraps QDrag::exec and maps the result to DropCopy, DropMove or DropNone; a move reported when only copy was offered counts as a copy. RunPopupMenu builds a QMenu, where an item with id 0 becomes a separator. The menu's exec can run a nested loop in which the pane may be destroyed, so I guard with a QPointer before reading the chosen action.

I keep the policy in the controller. The view asks GetCursorShape on every move, with mouse tracking turned on, and caches the last shape so setCursor is not called over and over. The gutter wants a mirrored arrow. Qt has no such stock shape, so I draw one into a pixmap once, statically, with the hot spot at the tip. Keyboard context-menu requests come in two forms: a QContextMenuEvent with the Keyboard reason, and Key_Menu or Shift+F10 caught in keyPressEvent. Both pass fromKeyboard so the controller places the menu at the caret. Mouse positions need mapping from the scroll area's coordinates into the viewport's.

For drag and drop, local files come first. A bare pane ignores them so a parent can handle them, and virtual AcceptsDroppedFiles and OpenDroppedFiles let the application's subclass take them instead. For text, dragEnter accepts whenever text is offered and the document is writable, even if the spot itself is invalid, so that later move events still arrive. dragMove takes the effect from OnDragOver. On drop I re-ask OnDragOver, then limit the effect to what the source allows in possibleActions. A failed SECEditMimeData::Read must still call OnDragLeave so the drop caret goes away. The drop caret is drawn solid gray instead of XOR'd, and it shows whatever the blink phase.

For the input method, I keep the preedit and its cursor attribute clamped to the string's length. I paint it underlined over the text at the caret on a Base-coloured background, and shift the caret by the advance of the part before the cursor. inputMethodQuery answers the cursor rectangle in the scroll area's own coordinates, with the same offset, plus the font, the caret column and the current line as surrounding text. The current selection is returned as empty for now.

Tests should pin down the following. Swapping inputs clears the old host. A right click, Menu and Shift+F10 each reach OnContextMenu with the right fromKeyboard flag. The pointer shape changes over the gutter. A drop on a read-only document is refused. Move is downgraded to copy when the source disallows it. The drop caret stays visible during the blink-off phase. ImCursorRectangle moves with the preedit cursor.